The LFO misbehaves at extreme rates. A rate at or above the sample rate lets its phase run past the wavetable and out of range. A non-numeric rate freezes the phase for good, which also stalls the tap times. It should keep producing finite values and recover once a normal rate is set again.

When the phase reaches tableSize, KT_QuadratureOsc's tick subtracts tableSize only once. With an increment above 4096 (for example 25000 Hz at a 1000 Hz sample rate), one subtraction is not enough, so the phase keeps climbing. The index wrapper uses while loops to reduce the index. For a huge index those loops can take a very long time, and a NaN cannot be wrapped at all. setRate also passes a NaN or infinite increment straight into the phase. My plan is to fmod the phase after the existing subtraction when it is still out of range. In the wrapper I would replace the loops with fmod and clamp any result that still falls out of bounds to 0. In setRate, a non-finite increment becomes 0, which holds the LFO still instead of poisoning it.

The delay read points need the same kind of bounds: clamp the index into the line rather than re-reducing it later. The host tempo guard should also treat negative bpm as none. The test should push an increment above 4096 through many sine ticks and assert on every tick that the phase stays in [0, 4096) and the value is finite. It should then confirm that NaN gives an increment of 0, that a triangle tick still returns a finite value, and that setting 2 Hz restores a positive increment.